In the info panel, a screen reader reads each value label's name as the caption, a space, then the value text. When the value has no unit, its text ends in a space, so the name ends in stray whitespace. Names should end exactly at the value.

Right now NameValues loops over the 12 fields. For each one it sets the value label's accessible name to the trimmed caption text, a space, and the raw value text. Values that carry a unit end with it, but values without one end in a space. That space ends up in the name, so assistive tech gets a trailing blank and exact string comparisons fail. I could trim only the value text. But that also strips leading whitespace inside the value, and if the value is ever empty it still leaves the separator space at the end. Trimming the whole built string is simpler: the name then ends with the value no matter what, and the caption is already trimmed at the front. I'll add a comment that says why.

The picture's name for the crystal code is built apart from these labels, and I'm leaving it as it is. The test that checks the value-label names for element 28, and again after switching to element 0, should compare against the trimmed caption-space-value string. That way it pins down that no trailing whitespace is left.